When someone pastes a very long text into the chat box and presses send, the service ends the connection rather than take the message. The send should be refused up front instead. The text should stay in the input, and a status line should name the character limit, so the user can shorten it.

Today MainWnd::SendChatInput sends any text that is not blank to a session of a known kind. Nothing checks its length, so an oversized message goes out and the server closes the stream on a stanza that large. I am putting the limit in ChatManager as a character count with a static check, and SendMessageW refuses with (false, null) before storing or sending anything. The window checks first because that lets it keep the text in the input and explain why. Waiting for the failed callback would put the message in the queue and then fail it, which gives the user no clue.

The check goes after the blank and kind checks. The status line gets the limit from the constant through std::to_string, so I need to include <string>. Characters are UTF-8 code points, so a text of many CJK characters counts by character, not by byte. A test should pin down that a text of the limit plus one character stays in the input, shows the exact status text, and is neither queued nor cached.